For two-stage formats, the progress bar runs 0 to 100 for the first stage and then again for the second. This makes a job look finished halfway through. The bar should fill only once across a job's stages, and the first stage should take a share that matches how long it really takes.

Right now JobRun::showProgress emits the ProgressDisplay exactly as the runner produced it. The window then sets the bar straight from display.value. Nothing in the display says which stage it belongs to, so the window cannot scale the value. For a two-stage job the bar therefore resets halfway through. I want JobRun to stamp the stage onto the display: stage 2 when m_stage is Stage::Two, otherwise 1. It also stamps the stage count, 2 when OutputFormats::of(m_settings.format).hasStageTwo() is true, otherwise 1. The parameter becomes a by-value optional so it can be changed before emitting. JobRun only knows the stages, not how long each takes, so the window model should do the scaling. It can weigh the first stage by its measured share of finished jobs in the batch.

The early return still applies when there is no display or no job. If m_stage is null, the display reports stage 1. On the window side, frmMain::showProgress will take the bar value as a separate argument, and resetProgress will pass 0. The batch driver test should collect "stage/stages" from every progress signal. It should expect exactly {1/2, 2/2} for two-encoder formats and {1/1} for the others.